The test suite has the same helpers written out more than once. The designer format with a 600 by 400 label, the text "ABC" and a frame is built by hand in the upload fuzz file and again inside a Sessions test. A sorted listing of the files in a folder also exists twice, once in the upload fuzz file and once in the history merge tests, under different names. If one copy changes and the others are not updated, the tests start to disagree. I want each of these helpers defined once, in the shared test header, and every test to use that single definition. What the tests check must not change.

Right now DesignerFormat in the upload fuzz file starts by building a FmtBytes by hand. It sets the header words at 36, 38, 86 and 870, adds a 132-byte text item that carries "ABC", and adds a 64-byte frame item. After that it adds its own bar item and whatever else follows. The lambda in Sessions' FormatsGoDownAndComeBackThroughTq5AndTqC2 repeats exactly the same opening with version '3' and returns the bytes. The upload fuzz file also has FilesIn(folder, pattern), which uses FindFirstFileA, skips directories and sorts the names. The history merge tests have FilesOf(folder), which does the same with the pattern fixed to "*".

These are plain duplicates. The fix is to put one copy of each in the shared header next to FmtBytes and have all three callers use it. The format builder should return the FmtBytes itself, not its bytes, because DesignerFormat goes on to append items. The Sessions lambda then just calls .Bytes() on the result. The builder takes the printer type first and the version second, defaulting to '3', since that is what the Sessions test passed. DesignerFormat passes its own version through.

Putting the file lister in the header brings <algorithm> there for std::sort. The history merge file included <algorithm> only for its own copy, so that include can go. Giving the pattern a default of "*" lets the history merge calls drop the argument, while the upload fuzz calls keep passing "*" and "*.tmp". Both helpers need to be inline, because the header is included from several translation units. The name FileNames has to avoid clashing with anything already in the header or in the including files, and I still need to check that.

One ordering detail matters. In DesignerFormat, the code after the shared part uses f.items.back() and appends to f. That only works if the shared builder leaves the text item first and the frame item last, just as the hand-written code did. Keeping the statements in the same order preserves that, so the output bytes come out identical. DesignerFormat calls the builder with the arguments in its own order swapped: type first, then version.

No new test is needed. This is a pure refactor, and the existing tests cover it. The Sessions round-trip and the upload fuzz should accept and refuse the same inputs as before. The history merge test should still confirm that no staging file is left behind in COMMON. If either copy had been drifting, those tests would show it, so they must pass unchanged.